With a long log, the log dialog stays closed until the whole file has been read, so the user waits before seeing anything. The dialog should open at once with the newest entries, then add the older ones as they are read. Until that is done, the count should say that older entries are still being read, and export should not be offered. A filter typed meanwhile should apply to the older entries too.

Today LogTableModel takes an index that is already fully loaded. It fills shown_ with 0..Count()-1, and SetFilter swaps shown_ for index_->Matching(text) inside a model reset. LogIndex now can load only the newest stretch and hand out a reader for the older part, which can run on any thread and can be cancelled through an atomic flag. The model has to drive that reader. When HasOlder() is true, I start the reader on a reader_ pool and pass it closing_. On success I queue the result back to the model's own thread with QMetaObject::invokeMethod, so that index_ and the rows are only ever changed on the GUI thread. The destructor sets closing_ and waits for the pool, so the queued lambda cannot outlive `this`, and the reader stops partway instead of blocking the close.

Merging puts the older lines in front, and every line index moves up. Patching shown_ in place would be fragile, so I remember the current filter in filter_ (SetFilter now stores it) and recompute Matching(filter_). I don't reset the model, because that would lose the selection and scroll position. The newest rows stay first and the older ones come in below them, so I report the growth as rows inserted at the end. If nothing new matches, I just assign shown_. Completed tells the dialog to refresh its count. The test should check that a long log opened newest-first, with and without a filter, ends up showing the same rows as a full load.